The resolver threads a true/false "is this a target" flag through its expression and name resolution, and every call site has to pick a value. The flag only adds noise, so I want it gone while resolution behaves exactly as it does now.

Today ResolveExpr, ResolveExprInner and ResolveName all take a bool isTarget. ResolveStmtInner passes true for assignment targets, Dim and ReDim targets, and For and ForEach loop variables, and false for values, bounds, conditions, Select subjects and tests, and With objects. ResolveExprOnly is a thin wrapper that always passes false. Declaration work seems to happen elsewhere, for example through DeclareReDimmed in strict mode before ReDim targets are resolved. So the flag probably has no effect. Before I drop it, I still need to confirm that nothing in the bodies of ResolveName or ResolveExprInner reads it.

I'm removing the parameter rather than leaving it with a default value. A default would keep the misleading suggestion that targets are resolved differently. The three declarations change, and so do their definitions and every recursive call inside ResolveExprInner. Those calls are probably in the other file, and each one needs a look. ResolveExprOnly becomes a plain forward to ResolveExpr. Tests should show that nothing changes: assignment to undeclared names under strict mode, Dim and ReDim of new names, loop variables, and With-block expressions should still resolve and report errors as they do now.